In the GUI test file, the anonymous namespace is closed partway through, the moc include is placed there, and the namespace is then reopened for the last test. Make it one namespace from start to finish, with the moc include at the end of the file, so the tests read as a single unit.

Right now the anonymous namespace closes after ShownSignerPasswordReachesTheRunAndIsNotSaved. Then KDMVozururarGuiTest.moc is included, and the namespace reopens only to hold SettingsSwappedWhileTheWindowRunsAreLeftAlone. That split has no purpose I can see. It probably happened because a test was added after the point where the include already sat. I want the namespace to run without a break to the single closing "} // namespace", and the moc include to be the last line of the file. That is where Qt's generated moc file usually goes, after every Q_OBJECT class it has to see.

I won't move the late test up above the include. The order of tests should stay as it is. Putting the include at the end also means the next test added goes in the right place.

The moc output is included at file scope, not inside the namespace, so it still sees the same declarations it saw before. The check is that the file builds and both tests still run unchanged.